When `zok create` is given an input that its codec rejects, such as a file named `.png` that is really a GIF, the error should name that input file, not the archive. It should say that nothing was written, exit with status 1, and leave no output archive behind. Users need to see which of their inputs is at fault.

Archive writing is moving from the old per-entry WriteEntry call to a ZokWriter that runs BeginEntry, EndEntry and Commit. On this path an error coming out of a codec probably gets reported against the archive path, because that is the file being written at the time. The user then sees the archive named, and the message does not show which input to fix. I want the codec's message, here "Not a PNG", prefixed with the input path and followed by "(nothing was written)", the same way other whole-run failures read. The exit status should be 1, unlike the 3 that an unencodable picture gets in the neighbouring test.

The test mixes a good text file with a fake PNG, so a failure partway through has to roll back the entry already written. It pins the exact stderr line and exit status 1, and it checks that the output archive does not exist afterwards.